Several end-to-end transfer tests (Docker push, npm, PyPI, Cargo) each carry their own copy of a file reader and a hand-rolled OpenSSL digest routine. Each also repeats the same four-step fixture setup: start the panel, add the "alice" account, add a repo, issue her token. The copies have drifted: hex encoding is done three different ways. A fix to any of them has to be made in every file. The tests should share one way to read a file, hash bytes and create the standard account and repo, and what they assert must stay the same.

Today the Docker push test defines its own `Sha256`, which calls `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer, hex-encodes the result with `base::Hex` and prefixes "sha256:". It also has its own `ReadFile`, which slurps a binary `ifstream`. `SetUp` calls `Start()`, adds the "alice" account, adds a "web" repo of type "DOCKER" and stores `IssueToken("alice")` in `token_`. The npm, PyPI and Cargo transfer tests repeat the same pattern with small variations. npm needs a raw sha512 for its SRI string and a sha1 hex for `dist.shasum`, which it builds inline with `snprintf`. PyPI and Cargo each have a `Sha256Hex`, one using a nibble table and one using `snprintf`. So OpenSSL ends up included directly in each test just to hash a string.

The cause is simply that no shared test utility exists for these operations, so each file grew its own. I want a small `testutil/digest.h` that exposes two things. `Digest(name, data)` returns raw bytes, because npm base64-encodes them. `HexDigest(name, data)` returns lowercase hex, which covers the other uses. The algorithm is taken by name so sha1, sha256 and sha512 all go through one path instead of three `EVP_*` selectors. For the fixture, a `StartWithRepo(name, type)` on `e2e::PanelTest` folds the four setup steps into one call. It has to keep the account name "alice" as the owner, because `Prefix()` in the PyPI and Cargo tests builds "/alice/py" and "/alice/crates" in the cloud edition.

I could leave the Docker file's `Sha256` on `base::Hex` and only share `ReadFile`. But then the hex encoding would still differ by file, and the whole point is one encoder. So `Sha256` here becomes a one-liner: "sha256:" plus `testutil::HexDigest("sha256", data)`. I keep the local name because it reads well at the call sites and keeps the "sha256:" prefix where OCI digests need it.

The main edge case is case and width. `MakeImage` takes `index.substr(at, 71)` from umoci's `index.json`, which is "sha256:" plus 64 hex digits, and later strips the first 7 characters to find the blob file. The manifest comparison only compares `Sha256` against `Sha256`, so both sides go through the same helper either way. Still, `HexDigest` must emit lowercase, zero-padded two-digit bytes to match what the `snprintf("%02x")` and nibble-table versions produced for npm's shasum and the PyPI form. An unknown algorithm name should fail loudly rather than return an empty string that might accidentally compare equal.

Beyond this file, each of the other transfer tests drops its OpenSSL include and local helpers and calls `testutil::ReadFile` and the digest helpers. Their `SetUp` becomes `StartWithRepo`. Those files add `testutil/tempdir.h`, which is probably where the shared `ReadFile` lives. This file does not add that include, so I still need to check that it reaches `testutil::ReadFile` through an existing header such as `e2e/fixture.h`, or add the include. The `<fstream>` include here may become unused and is worth a look. `Which` stays local.

Behaviour of the tests must not change. The existing assertions keep pinning down the real outcome: manifests read back byte-identical, npm integrity and shasum match, and the PyPI form hashes match twine's. I would add a small unit test for the digest helper that checks known sha1, sha256 and sha512 vectors in both raw and hex forms, including the empty input, so the shared encoder is checked on its own.